Reloading the site configuration today disconnects and destroys every device and stream, even when the file leaves them unchanged. Devices drop their links and lose their reconnection history, and data files restart. A reload should leave untouched devices connected and untouched streams recording.

At present loadFrom and loadConfiguration start by calling clear() on both modeController.devices and modeController.dataLogger, so every reload tears everything down before reading a line. My plan is for the configuration to be built aside into a fresh DeviceRegistry and DataLogger, and then put in place. For the registry I need takeOver(built). It keeps the new file's order, but wherever one of its own devices has the same typeName and port as a built one, it keeps its own device, connected and with its history. The twin's channel bindings move onto the kept device, channel by channel. Kept channels that no stream records get unbound. Own devices the file no longer lists are unbound too. I can't destroy the leftovers at once, because streams of the earlier configuration still point at their channels. So they go back into `built`, to be cleared after the DataLogger swap.

There are edge cases. A kept device may have more or fewer channels than its twin, and a stream's bindChannel may refuse. When the kept device has more channels or bindChannel refuses, that channel ends up unbound; a channel of the twin beyond the kept device's count is never visited and stays bound. When a load fails, or nothing was loaded before, the current devices are cleared first so their ports are released. A test should pin down the new order, that a kept device stays connected or lost as it was, that a lost kept device counts as a return when it comes back while a new device's first connection does not, and that the leftover count is right.